The folder-listing helpers (NormaliseMask, ListFolderEntries, CountFiles, ListFilesWithDates, FolderOfExistingFile) catch every thrown object and turn it into a fallback value. That also swallows things that are not ordinary errors, such as forced thread unwinding or deliberate non-exception throws, which hides real problems. They should keep their fallbacks for genuine standard exceptions but let anything else propagate.

Each of these helpers wraps its body in a try block with a catch-all handler. NormaliseMask returns kEverything, ListFolderEntries and ListFilesWithDates return false, CountFiles returns 0, and FolderOfExistingFile returns an empty string. The catch-all is broader than the fallbacks need. The failures these paths can plausibly hit are standard ones: allocation failure, out_of_range from substr or string handling, and probably whatever the router or the filesystem layer throws. Catching everything also absorbs non-standard throws and unwinding mechanisms that callers or the runtime rely on, and it hides bugs behind a silent "empty result".

I am narrowing each handler to catch const std::exception& and adding the exception header, since that type is now named directly. The fallback values stay exactly as they are. I considered listing specific exception types per function, but that is brittle and would change which failures get the fallback. std::exception keeps today's behaviour for every standard error. One thing still needs a look: whether FileSystemRouter, List or FolderExists can throw something that does not derive from std::exception. If they can, those throws now escape to callers, and either the thrower needs fixing or the callers need to cope. Tests should check that a std::exception-derived throw still yields each function's fallback, and that a non-std throw, such as an int, propagates out of the function.